Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped signatures and calls are broken in places the formatter would not choose, trailing comments are out of alignment, and one test's includes are out of order. Running the formatter over the tree would rewrite them, which buries real changes under whitespace noise in every review. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reformatting has nothing left to touch.

In the display code, a few lines have drifted from what the formatter produces. The two `fillLineTable` calls, for the 640×200 mode and for Hercules graphics, each put the whole line-offset lambda on one line that runs past what is probably a 100-column limit. `paletteByte` breaks its `read8` call right after the opening parenthesis, where the formatter would break inside the `pc::FarPtr` brace initialiser. `herculesLoad` wraps its parameters too early: `uint16_t fill` still fits on the first line. All of this is whitespace. The logic, including the interleave arithmetic with `0x2000` and the `80`/`90` strides, must stay exactly as it is.

I will not wrap these by hand. I will take whatever the formatter emits, so the tool owns the layout and this doesn't keep coming back. The same pass changes the other files too. It rewraps the `write16` call and the benchmark registration chain, realigns trailing comments in the VGA tests, and moves `selfview/selfview.h` out of its own group at the top of the program test. That last move is the only change that isn't whitespace. I'll check that nothing in that test depends on the header coming first. Keeping it first was probably meant to show the header compiles on its own, so that guarantee may need its own check elsewhere.

Nothing new needs testing, because behaviour should not change at all. The existing display, palette and selfview tests should pass unchanged, and the benchmarks should still register the same range. After that, running the formatter again should leave every file untouched.